The module placeholder component in the gui layer reaches into the application layer through Host::getInstance() just to clear the window's document path. GUI components should not depend on the app host directly. This placeholder needs to do the same job without that dependency, matching how the other GUI components are being decoupled.

Right now the ModulePlaceholderComponent constructor sizes itself from moduleSize(modelIndex). It then includes app/Host.h and, if Host::getInstance() returns something, calls setDocumentPath with an empty value. That include is the only thing pulling the app layer into this file. The sibling components are moving to a window-level context that the gui layer owns. BrowserFilenameComponent, PreferencesEditComponent, DeviceSelectComponent, BrowserComponent and MainWindow all switch to WindowContext::get(). So the placeholder should use the same accessor and keep the host out of the file.

I keep the null guard, because the context may not exist, for example in tests or during teardown. In that case the constructor should still build and size the component without crashing. I still need to confirm that WindowContext exposes setDocumentPath and forwards it to whatever the host did before. A test should pin down that constructing the placeholder clears the document path when a context exists, and that construction succeeds when none does.